Logging in the shell's web view code goes through a shell-local log target constant and the old top-level log namespace. The logging library has moved into the core namespace and already declares named targets, the shell among them, so the shell keeps a second copy of the same target. The web view's log calls should use the core logging API and its shell target directly. That way one definition rules each target's text, and the duplicate can go away.

Right now the web view logs in four places through kShellTarget from the shell's log_target header, all with `log::warn` or `log::debug`. There is the bridge message rejected because the view isn't showing our page, the browser handoff or refused navigation in the navigation policy, and the first-paint report. The logging header now lives in `quorvane::core::log`. It offers error, warn, info, debug and trace as constexpr callable objects over `at()`, and it keeps the targets under `core::log::target`, including `kShell`. So the unqualified `log::` calls and the shell-local constant no longer match the library.

I'll call `core::log::warn(core::log::target::kShell, ...)` and `core::log::debug(...)` with the full name and drop the log_target include. The other shell sources (instance name, automation, main-thread posting, asset serving, application) need the same edit. Once none of them uses the header, it can probably be deleted, but I still need to check for other users first. I could add a namespace alias or a using-declaration in the shell namespace to keep calls short. The full name is more explicit and matches the others, so I'll use it. The message texts and arguments stay the same. I only rewrap where lines get long. No behaviour changes, so a build of the shell sources without the old header, plus a check that the lines still carry the shell target string, should be enough.